Exported records are capped in length today. A record with a deep catalog path, a long source path or a long comment gets fields dropped or the comment cut. On import, such a record is skipped or loses data, and an overlong first line can make a valid file fail the format check. Every field should be written and read back whole, whatever the record's length.

Today EncodeExportRecord stops at kExportLineBuffer (4096) characters. Any field that would push the line to that length is left off, along with every field after it. The one exception is the last field, the comment, which is cut in quotes to fit. DecodeExportRecord reads only the first kExportLineBuffer - 1 characters. ImportFile reads its first line with a byte limit of kExportLineBuffer * 4 and then checks for ten fields. So a long path in an early field gives a record with fewer than ten fields, and import skips it. Trimming only the comment would not fix this, because the path fields can be long too. I'll drop the constant, join every encoded field, and decode the whole text. The header comment should say that records are kept whole.

ImportFile's first-record check has to read a whole record too, long lines and quoted line breaks included. Using RecordReader for this is probably right, but I need to check that it handles records of any length. The old length tests go away. A new test should round-trip ten fields where the first, fourth and tenth are each thousands of characters long, the tenth full of quotes. It should also add a trailing "\r\n" and expect the decoded fields to equal the original list exactly.